In the project package report, the Mark column truncates long marks with an ellipsis. Two columns whose marks share a long prefix and differ only near the end then print identically, so readers can't tell their rows apart. Long marks should stay readable and distinguishable.

Today every cell in the package table, the mark included, goes through PrintCell, which calls FitText. FitText keeps as much of the text as fits in the column and cuts after a whole character with an ellipsis. The Mark column spans kLeft up to the next column's left edge, so a mark longer than that loses its tail. Because marks often differ only at the end, two rows can read the same. I want a WrapText declared beside FitText in this header. It breaks after a space where a line has one, otherwise after a whole character, so Thai marks stay with their letters as in FitText. Past maxLines, the last line shows the text's end after an ellipsis. Keeping the end visible, rather than cutting it like FitText does, is the whole point.

The table then needs taller rows. I derive kRowHeight from a line height times the allowed line count. The Mark column also gets wider by shifting the other columns right. That lowers kRowsPerPage, which is computed from kRowHeight, so pagination should probably be rechecked. Tests should pin down several behaviours: a short mark stays as one line, breaks prefer spaces, a spaceless mark breaks on character boundaries without splitting a Thai mark from its base, and an overflow keeps the ending. Two marks differing only in the last characters must produce different final lines.